The memory benchmark for the game's three modes (number, picture, word) reports only how much resident memory grows over a run of trials, compared with the text the score list gains. That number cannot tell a real leak apart from the allocator keeping freed blocks, or from the score list's storage doubling in one jump. The warm-up is also too short, so caches may still be filling while we measure. I want the report to also show how much live heap the program holds beyond the score list's own storage, which should be about zero, so that memory left behind by each trial is visible.

Right now each mode gets 10 warm-up trials. Then, for every mode, the benchmark reads bench::residentKiB() before and after the measured trials, along with the size of program.game().s.Itiran. It prints one row that compares the resident growth with the added list text, at two bytes per character. Resident memory is a rough signal. glibc holds on to freed chunks instead of giving them back, so a run that frees everything can still look like it grew. A single reallocation of the list's buffer can also add far more than the text that caused it. So a ratio above one does not mean the trials keep anything.

To see live allocations I am going to read glibc's mallinfo2 and add uordblks to hblkhd. That gives bytes in use in arena chunks plus bytes in mmapped chunks, and it leaves out free chunks the allocator keeps. I pick mallinfo2 over plain mallinfo because its fields are size_t and do not overflow on larger heaps. This needs malloc.h and ties the benchmark to glibc, which is probably fine for this tool, since it already reads resident memory in a Linux-style way. The list's text sits in one block that grows by doubling. To account for it I measure list.capacity() before and after, in the same two-byte units, and subtract that from the heap delta. What is left is what the trials kept apart from the list's storage. The new row should read about 0 when nothing is kept. I keep a const reference to Itiran so the four reads go through one name.

The other thing that skews the numbers is warm-up. The glyph cache keeps filling as new words and pictures get drawn, and that growth is legitimate, not a leak. I am raising the warm-up to 50 trials per mode, enough that almost every item in the pools has probably been drawn once. Then the measured window sees a cache that is already full. This is a judgement about pool size, and I am not computing it. If the pools grow, this count needs another look.

Edge cases: the heap delta can be negative when the trials free more than they allocate, so I print it with a sign (%+). The list's capacity can stay the same across a short run, and then its block counts as zero. The stderr line now carries heap, list text and list block figures next to resident. The existing resident row stays as it is, and the new row is indented under it. A test should pin down that the heap-beyond-block figure stays near zero for every mode, and that failed trials still make the program exit with 1.